The block test harness cannot reproduce what really happens after a start. There, the start values are taken as already seen, and the server then publishes every unit as an internal-update response. Tests need to drive both steps, so that blocks which keep state can be checked not to fire on stale values.

Today BlockHarness::Start runs OnCreate, one propagation pass and OnPostCreate. The engine now calls the new OnStartValues hook between OnCreate and propagation, so the harness has to do the same or it no longer mirrors the daemon's start. Write always stamps telegrams FROM_EIBD, so a test has no way to produce the FROM_UPDATE_INTERN responses that CLogic_GUI_Control::OnNetvar now treats as published rather than as news when m_keeps_state is set.

Rather than adding a second send path, I give Write a trailing `from` parameter that defaults to FROM_EIBD, so existing callers are unchanged. On top of it I add a small Publish(dst, value, eis) helper that sends CMD_RESPONSE with FROM_UPDATE_INTERN, the way the daemon harness's Publish does. I update the Start comment to match. Tests should pin down that a state-keeping block runs no DoVKE on a published input, that OnNetvar returns false for it, and that a later write with the same value still does not count as an edge.